Several exact-counting sources each keep their own copy of two small helpers. One compares doubles by their bits, so zero and negative zero count as different. The other picks the final product, budget or civilian expenses out of a set of scaled products. The copies can drift apart. The product counter also indexes into an array of its own instead of using the figure's own rule. One shared definition of each is wanted.

Right now ProductFigure::SameProduct defines a local lambda that bit_casts both doubles to uint64_t and compares them. ProductCount.cpp and OutcomeCount.cpp each hold a file-local SameBits doing the same thing. ProductFigure::Exact switches on product_ over the ScaledProducts it builds with ScaleBaseProduct. ProductCount's ProductOf instead indexes a three-element array by a size_t, and that is only right while the enum order stays Final, Budget, Civilian. I'll put one inline SameBits in OrderKey.h, which already deals with double bit patterns, and have all three places use it. I'll also split the switch out of Exact into a static ProductFigure::Of(products, product) and declare it in the header. ProductCount can then call Of with a cast to Product and drop its array.

The switch stays exhaustive, and the cast from which assumes the enum's values match the 0, 1, 2 indexes. The old array made the same assumption, so nothing new is taken on there. Each file that now uses SameBits needs the OrderKey.h include, and OrderKey.h needs <bit>. A test should check two things. Exact gives the same value as before for each product. SameProduct still tells 0.0 and -0.0 apart.